The start screen dialog is a single fixed size for both of its pages. The new-game form leaves a band of empty space, while the score page is cramped and the long upload reminder does not fit the card width. The difficulty slider gives no sign of how many levels there are or where each one sits. In the score table, row titles and their values look the same, so it is hard to scan. I want each page shown at a size that suits it, visible level marks under the slider, a reminder that stays readable, and titles that stand apart from values.

Right now the constructor calls setFixedSize(560, 640) once and never touches the size again. Prepare and ShowScore only switch Pages between index 0 and index 1, so the setup form and the score sheet share one window height. The setup page needs less height than that and ends up with dead space. The score page holds the score, the grid, the upload note, the hidden Web browser and a row of buttons, and it competes for room inside the same box.

Letting the layouts size the dialog looks tempting, but a QStackedWidget reports the largest size hint among its pages. Calling adjustSize would therefore never shrink the dialog for the setup form. Instead I'll keep two sizes as constants in the anonymous namespace: SetupSize at 560×520 and ScoreSize at 560×610. The constructor starts with SetupSize. The dialog is reused between games and can go back and forth between pages, so Prepare has to reapply SetupSize and ShowScore has to apply ScoreSize right where each one changes the page index. Setting the size only in the constructor would leave the dialog stuck at the score size after the first game ends.

For the slider, I'll wrap Difficulty in a vertical box with no spacing. Under it goes a row of three caption-styled labels, "1", "2" and "3", aligned left, centre and right with stretches between them. A small horizontal margin pulls the outer numbers toward where the handle actually stops, since the handle can't reach the very edge of the widget. This assumes the slider's range is 1 to 3. I still need to check that range where Difficulty is built, because a different range would make the marks wrong. I'll also widen the side spacing of the row from 60 to 70 so the marked slider sits a little narrower in the card.

UploadNoteText contains hard \r\n breaks, and some of its lines are long. Turning on word wrap keeps it within the card. The explicit breaks still apply, so the text keeps its paragraph shape. The Web browser stays hidden until it is needed. Today it takes stretch 1 and the trailing stretch takes 0. I'll change that to 3 and 1. When Web is hidden, the trailing stretch takes up the slack, so the buttons stay at the bottom. When Web is shown, the browser gets most of the extra height and keeps its 70-pixel minimum.

In ShowScore the grid rows are rebuilt from sheet.Rows on every call. That is the place to style them. Each title item gets a muted blue-grey foreground, and each value item gets a bold copy of its own font. These are fresh items each time, so reapplying the style on later calls adds nothing extra. The loop still walks Grid->rowCount() and reads sheet.Rows.at(), so a sheet with fewer rows will throw just as it does now. That behaviour stays as it is.

A test should check that the dialog has SetupSize after Prepare and ScoreSize after ShowScore. It should also check that calling Prepare again after ShowScore brings back SetupSize, since that is the regression this guards against. It can also check that value cells are bold, that title cells carry the muted colour, and that UploadNote wraps. The test runner now only warns when the database copy is missing, so dialog tests that never start a game should still run without it.